The comments in the block loop of `each` are muddled. The declaration of `any` carries two overlapping, run-together remarks about flag width, and the `marks` array has only a terse one. The rationale should be stated once, clearly, where the flags are declared, so readers aren't confused.

Inside `each`, `marks` is a `uint64_t` array of `kBlock` entries with the comment "as wide as a lane". The scalar `any`, initialised to zero in each block, ends with two comments on one line that make the same point in different words. The code is correct. The trouble is that the explanation of why the flags are 64 bits wide is split across two places and repeated, and it sits on `any` rather than on the array whose width it justifies.

I plan to keep one wording, "flags as wide as the lanes need no packing", put it on the `marks` declaration, and leave `any = 0` with no comment. This changes no behaviour: the types, `kBlock`, the block bounds and the loop stay as they are. Other copies of these comments elsewhere in the project might need the same cleanup, so that is worth a look. No test is needed beyond confirming the file still builds.